The style fonts page is only a set of widgets. The main window reaches into its public fields to hook up the colour and font pickers. The page also has no part in moving a style's values in and out of the form. That puts one page's behaviour in the window and in a shared picker module that has to know about every style page. The fonts page should own its pickers. It should be able to show a style's font and colour fields and read them back, and it should save the edited style when the user leaves it.

Right now the fonts page constructor only builds labels, text boxes, swatches and picker buttons, and it fills in default font strings such as "Arial,11pt,normal". The behaviour lives elsewhere. The connect function in StylePickers takes the whole frmVelmora window and pulls the fonts and images pages out of it. It then walks over their cmd*/txt*/col* members and binds each colour button to pickColor, each font button to pickFont, and each file button to pickFile, with the window as the click context. This is why StylePickers includes frmVelmora, both style pages and FormButtons. It is a dependency running the wrong way: a leaf helper knows the top-level window.

The need comes from the broader move of pages to the WizardPage base, which now takes a Step, the shared EditState and the WizardContext instead of a bare step number. Once a page has state and context, it can wire its own buttons. It can also take part in navigation through leave(). The images page is getting the same treatment, so the fonts page should match it. StylePickers then shrinks to pure helpers: pickColor, pickFont, pickFile and the filters.

In the constructor I call connectPickers() as the last step, after all widgets exist and the defaults are set. It takes the CommonDialog from context().cdlg and Notices from the page's own notices(). It then rebuilds the same two tables that connect used, minus the images entries: five colour triples and four font pairs. The click context becomes this instead of the window. The lambdas capture cdlg and notices by reference. That is acceptable only if the context's objects outlive the page, which I believe they do, because the window asserts they are non-null and holds the context. The box and swatch pointers are copied out of the table, because the table is a local that dies when the function returns.

The fonts page cannot save a style alone. The style name and the image fields sit on the images page. So instead of owning persistence, the fonts page takes a StyleEditor reference in its constructor and keeps it as m_styles. Its leave() calls m_styles.saveStyle() and returns true, so leaving never blocks. Validation of the name belongs to the images page's leave(). For the editor to gather values, the page offers showStyle(const StyleFields&) and readStyle(StyleFields&) const. These map the nine font and colour fields, from titleFont through hyperColorA, onto the matching text boxes. It also offers setSwatches, which takes five qint32 colours so the editor can paint the swatches without touching them directly.

Beyond this page, frmVelmora has to build a StyleEditor and pass it, together with the state and context, into the fonts page. It has to stop calling StylePickers::connect, and its clsData member gives way to EditState. StylePickers loses connect and the includes that came with it, and the images page has to wire its own background colour and file pickers. If connect were kept and the pages also wired themselves, every button would open its dialog twice, so connect has to go completely.

Tests should check three things. Each of the five colour buttons and four font buttons reaches its own text box, and the colour buttons also reach their swatch. showStyle followed by readStyle round-trips all nine fields unchanged, with no fields swapped, since the button and text boxes use irregular names such as txtBColor and txtDFont. leave() returns true and triggers exactly one save on the editor.